The benchmark tool, when pointed at a live service, signs in as a user and marks that user as signed on, but it never signs the user off at the end. A later run, or the real application, then finds the account still flagged as signed on. A run that crashed or was cut short has the same effect. The benchmark should sign off any stale session for the user before it signs in, the way the shell's "Reset Sign In" does. It should also sign the user off again once the timings are printed, so repeated runs are clean and leave no trace.

Today, when a service URL is given, main builds a QueryPairs list from userid, paswrd and nokant. It calls cek_user.php and stops with "sign-in refused" unless the "ada" field is true. It then copies the list, inserts signos "Y" at position two and posts it to upd_signos.php. Nothing ever posts a "T" for the same user. So the flag stays set after every run, and a run that dies mid-way leaves it set as well. The next run, or someone logging in through the real shell, probably trips over that leftover sign-on.

I want one small lambda, signOn, that takes the flag and captures user, password and nokant by value. It sends nokant only when the flag is "Y" and an empty value for "T". The sequence becomes: signOn("T") to clear any earlier session, then cek_user, then signOn("Y"). Building the request in one place is tidier than growing the current insert-into-a-copy trick into two variants. I pull password and nokant into locals so the lambda can capture them.

For the sign-off at the end, I keep a std::function signOff declared at the same scope as village and group. It stays empty unless sign-in succeeded. After the timing lines are printed, if signOff is set I run it through ui::guarded with a null parent, so a network error during sign-off is handled there and does not throw out of main. That needs the functional and core/ui/guard.h includes. The exit code still depends only on failures. One edge case: if cek_user refuses, main returns 1 before signOff is assigned, which is fine because the "Y" was never sent. The early "T" is sent before that check, so it needs a look whether upd_signos with a bad password fails quietly or throws into the surrounding try.

A test against a stub service should check the calls to upd_signos. It should see "T" with an empty nokant before cek_user, then "Y" with the nokant from the option, then a final "T" after the benchmark. In offline mode, with an empty service URL, it should see no sign-off call at all.